The game can only find its files when it is launched from a working directory that holds an assets folder. Once installed and started from anywhere else, it fails to load its font, title and map data. It should run from an installed location as well as from a source tree, and a missing file should say where it was looked for.

Every loader today opens a hard-coded relative path such as "assets/font.bmp", "assets/title.txt" or the MAP_PATH and SPAWNER_PATH constants. Those paths only resolve while the working directory is the source tree. I want one declaration in the shell header that every caller can reach. Given a bare file name, it returns the assets/ path whenever that folder exists in the working directory. Otherwise it returns a path inside the data directory found from SDL_GetBasePath plus an install-relative suffix, so a moved prefix still works. If SDL cannot report the base path, it falls back to assets/. Resolving from the executable instead of a fixed absolute prefix is what lets the install be relocated.

Callers change to pass names rather than paths. The play header changes its constants to MAP_FILE and SPAWNER_FILE and builds its default arguments through the new function, so it has to include the shell header. The header needs <string> because the function returns std::string. I also want asset_failure to report both places it looked when the failing path is under the installed directory. A test should load through asset_path(MAP_FILE) so it works from the source tree as well.